The picture strip builds a separate label widget for every picture and every caption. A train composition with thousands of vehicles therefore becomes slow and heavy to show. The strip should cost about as much as its pictures, while placement, bold captions and tooltips behave exactly as they do now.

The change in this file is small. This dialog test checks where the composition strip places its pictures. It reads `strip.picture(i)->geometry()` and `->pos()`, which only works because each picture is a child `QLabel` on the panel. I am replacing those labels with a single canvas that paints every pixmap and caption itself and keeps a rectangle for each entry. After that there are no picture widgets to ask, and `picture(i)` returns a `QPixmap`. I chose this over keeping the labels and only shortening the row, because the cost per widget is the whole problem.

The test should still pin the same numbers. For composition 1, the first picture is at (8, 4, 120, 40), the second starts at x = 128 and the third is at (248, 4, 80, 40). For composition 2, the second picture starts at 8 + 90. Composition 0 gives an empty strip. I will make these checks through `pictureRect(i)`. The strip's own test moves to `labelRect` and `entryAt`, and its entries gain the new `placeholder` field.